On PostgreSQL, listing a company's seafarer examinees (selector '3') is slow for mid-sized and large companies. For these the query walks every examination in name order and tests each one against the company's registrations. Most examinations walked belong to other companies, yet each still pays for the caseless key and the hashed look-up, about a fifth of the walk's time at a million examinations. The list should come back faster in that range. It must hold exactly the same rows and control numbers, in the same order, as before, and SQLite's behaviour must not change.

Today seafarerExamineesOfCompany first counts the company's registrations up to companyExamineeCountBound with the dialect's countUpToSql. It then picks a road. On PostgreSQL, when the count falls in the hashed-walk range, it walks REGISTER.tbPhysicalExamination in name order. Each row is tested with (caselessKey(A.idnum), A.HospNum) IN the company's non-cancelled registrations, which the server hashes once. That test is cheap next to a per-row look-up, but it is paid for every examination walked, and the caseless key alone is a fifth of the walk at 1M rows. Nearly all of those rows are other companies' and fail the test anyway.

I want a far cheaper pre-filter that rejects most foreign rows before the hash is touched, and a filter on the hospital number is the natural one. I can ship the server a bitmap indexed by the low bits of hashtext(HospNum) over the company's non-cancelled registrations. The walk first checks get_bit(decode(?, 'hex'), hashtext(A.HospNum) & mask) = 1, and only rows that pass go on to the exact IN test. Two rows with equal hospital numbers always have equal hashtext values, so the bitmap only produces false positives, never false negatives. The exact test still decides, and the result cannot change.

The hashes have to come from somewhere. Rather than count and then read the registrations again, I fold both into one statement: COUNT(*) over the same LIMIT-bounded read of the account's registrations. When the count is in (kCompanyHashedWalkFrom, kCompanyHashedWalkUpTo], that statement also returns array_agg(hashtext(R.HospNum)) filtered to Status other than 'C', and null otherwise. That is one reading of the index range. Outside the range it returns nothing extra, so small and huge companies pay almost nothing more. I parse the array's "{h1,h2,...}" text into quint32 values. hashtext is a signed int4, but casting to quint32 keeps the low bits, and those are all the bitmap uses. SQLite keeps countUpToSql unchanged, and the hash list stays empty there.

The bitmap starts at 16 bits and grows to at most 21, aiming for 32 bits per hash so that roughly one foreign hospital number in 32 or fewer hits a set bit. At the 21-bit cap that target holds up to 65,536 hashes, and beyond that the filter just gets less selective. The byte and bit layout (hash & mask) >> 3 and 1 << (hash & 7) has to match how PostgreSQL's get_bit numbers bytea bits, least significant first within each byte, so I should double-check it. The mask I pass is positive, so hashtext(...) & mask is non-negative on the server. One risk I need to check is the condition that picks the hashed-walk branch. It must be exactly the same range as the SQL's CASE. Otherwise the branch would run with an empty bitmap and silently return nothing.

The statement order becomes count-with-hashes, then the walk, with parameters account, bitmap hex, mask, account. The test helper countsRun recognises counts by the prefix "SELECT COUNT(*) FROM (". It must also accept "SELECT COUNT(*), " and note that the count sits in the first column, or the tests that assert which counts a list takes would miss this statement.

A test should pin down that the company list, row for row, equals an independent join of examinations to non-cancelled registrations on UPPER(idnum) and HospNum, grouped by name and hospital number and limited to the cut, with the maximum control number, at every company size. That catches any false negative from the bitmap, from the hash parsing, or from a range mismatch between the count and the walk's branch.